When a module refuses access (for example, it is not yet in programming mode), its settings pages still show the check boxes as plain unchecked boxes. Those look like a real "no" value. A save can then write "off" bits that were never read, the boxes can turn bold as if changed, and their text reads "нет". A check box should show clearly that it has no value until one is loaded, synced or set by the user. Until then it should store nothing, report an empty string, and not be marked bold.

Right now the check box starts unchecked. LoadData and SyncValue just call setChecked, and the only change path is toggled wired to Changed. StoreData writes whenever the box is self-enabled. AsString always answers "да" or "нет". UpdateMarker makes the box bold whenever the value differs from the default. So an unread box is the same as a read "off" bit. It gets stored, and if the default is "on" it even shows bold. The trackbar, radio group and memo are getting the same no-value treatment through a shared TValueMark, and a test will walk every mlExt control on a refused module. The check box has to join that.

Qt already has a natural "unknown" look: the partially checked state. I set it in the constructor before connecting any signals, so that state produces no change notification. The mark is created with the widget, so HasValue is false and the tooltip hint comes from the mark. The test checks for exactly PartiallyChecked, so I keep the indeterminate state, not just some styling of an unchecked box.

The tricky part is the move out of the partial state. A loaded or synced value goes through one helper, ShowValue. If there is no value yet, it first drops to Unchecked under a QSignalBlocker, then turns tristate off and marks the value as present. After that it calls setChecked. This way a load of "on" emits toggled exactly as a normal unchecked→checked change would, and a load of "off" emits nothing, which matches the earlier behaviour for a fresh box.

The user clicking the box is the other path. From partial, a click goes to Checked in Qt's cycle, but isChecked already counts partial as checked, so toggled does not fire. I listen to stateChanged instead. The handler ignores the partial state itself and does nothing once a value exists. Otherwise it clears tristate, marks the value and updates the marker. If the new state is Checked, it calls Changed(true) by hand. If it lands on Unchecked, toggled fires on its own, so I do not call it.

The guards elsewhere follow from this. StoreData returns early without a value. AsString returns an empty string without a value. UpdateMarker only bolds when there is a value and it differs from the default. The test should pin down these points on a refused module: HasValue is false, the state is PartiallyChecked, the box is not bold, and the tooltip ends with the unread note. After access is granted and the pages are shown again, every control should have a value and no unread note. I still need to check that SetDefaultValue and IsDefault behave sensibly before a value exists.